Generated config files do not always say what the user typed. The server's YAML 1.1 reader turns some plain values into other kinds of value, such as "010", "1:30" or "2024-01-01". A value with a line break or control character breaks the file without any warning. Text the user wrapped in quotes is written raw, so the quotes are lost. Numbers typed with full-width digits do not reach the server as numbers. Every value should read back exactly as typed. When that is impossible, generation should stop with a warning that names the field.

Today `yamlScalar` writes a text bare when `readsBackAsPlainScalar` accepts it. It also writes the text unchanged when `isSingleQuotedScalar` sees that the user already quoted it whole. Everything else gets single-quoted. The plain-scalar check catches indicators, ": ", " #", edge blanks, and null or boolean words. It knows nothing about how the YAML 1.1 reader resolves octal integers like "010", sexagesimal values like "1:30" or timestamps, so these are written bare and come back as numbers or dates. The pass-through for pre-quoted text is wrong too. A user who types 'abc' means those quote characters, but the server strips them. I will drop `isSingleQuotedScalar` and always quote a text that does not read back plain.

Some characters no one-line scalar can carry. These are CR, LF, NEL, U+2028 and U+2029, tab, NUL, DEL and C1 controls. The widget layer also passes on lone surrogates in their three-byte form, and some input is not valid UTF-8. I will not try escapes in a double-quoted form. Instead the writer refuses such text with a warning that shows the bad characters visibly. `yamlScalar` then requires a text that has passed that check. I also want a `singleQuoted` helper for keys that must always be quoted.

Numeric fields need their own handling. Full-width or ASCII decimals are normalised to ASCII. An integer with a leading zero is rejected, since the reader would take it for octal. Other callers now have to go through the writer and carry its warning, so the item generation returns a warning instead of text. Tests should cover several cases:
- `readsBackAsPlainScalar` is false for "010", "1:30" and "2024-01-01".
- `yamlScalar` quotes "'it''s'".
- `holdsUnwritableCharacter` flags each character class and truncated UTF-8.
- `decimalNumber` gives "12" for "１２", accepts "0.5", "-3" and "1e5", and gives nothing for "010".